Several editor window test suites each carry their own copy of the same setup. Each builds in-memory settings with notifications, a temporary folder and a recording host, counts beeps through a beeper override, and opens a window on a document of blue PNG panels. On teardown each destroys the window and clears the clipboard. Because the copies can drift apart, a fix made in one suite silently misses the others. The setup should live in one shared place that every such suite uses, and the tests should behave as they do today.

At present the editor commands test defines its own fixture deriving from testing::Test. That fixture holds a NotificationCenter, Settings over a MemoryDefaultsStore, a QTemporaryDir, a RecordingEditorHost, a beep counter with a Beeper::Override, and the window. Its destructor resets the window and then clears the clipboard. Its open(panels) adds panels of width 120 + 40·i by 80, filled blue, resets history, builds the EditorWindow with a save callback that answers nullopt, resizes it to 900×700, shows it and processes events. The pictures-from-outside test repeats nearly all of this for a single 200×120 panel.

I plan to move this into one shared fixture, EditorWindowFixture, in its own header. Each suite then derives from it and keeps only its own helpers, such as model(), editor() and history() here. I prefer a shared base fixture over a free helper function because the members (settings, host, beeps, window) are used directly by test bodies, and the teardown order matters. The window must go before the clipboard is cleared, and a base destructor keeps that in one spot. The includes for Beeper, DefaultsStore, Settings and RecordingEditorHost then come from the fixture header.

One edge case is the other suite, which layers activation and a wait for the active window on top of open(1). The base open must therefore still show the window and turn the event loop. That suite's panel size would also change from 200×120 to the fixture's 120×80, and I should check that none of its assertions depend on the old size. The tests themselves should pass unchanged, which shows the shared fixture reproduces the old setup.